Which guide line is selected is tracked in several places that can disagree: a controller flag, a selected mark on each guide line, and a copy of the current guide line matched back by name and orientation. A gesture reset clears only the flag, and choosing an item in the object list does not tell the rest of the program that the selection changed. Guide-line selection needs one consistent meaning everywhere, and selection changes need to be announced reliably.

Today `resetGestures` only sets `state_.guideLineSelected` to false. The marks on the guide lines stay set and the position boxes are not re-enabled. `onObjectListChanged` does the job by hand: it clears the flag, `guideLineUnderPointer` and every `g.selected`, then calls `hooks_.setPositionBoxesEnabled(true, true)`. Other parts of the controller find the selected guide by comparing `name` and `orientation` against `p.currentGuideLine`. That breaks as soon as those copies drift apart. I want the selection to come from the shared selection code (`core/selection.h`). `guideLineSelected()` is the query, and `deselectGuideLines()` is the single way out. That shared routine should also restore both position boxes, so resetting and list-driven deselection behave the same. I still need to check that it actually does.

A choice in the list still has to clear `guideLineUnderPointer` itself, because that is pointer state and not selection state. `onObjectListChanged` should also end with `notifySelection()` after the canvas is shown, so listeners learn what the list picked. Guide creation, nudging, deleting and the release path all need the same treatment, and any feedback drawn for a selected guide must come from the selection itself. Tests should cover three things. After a list choice while a guide is selected, no guide is selected, both boxes are enabled, and one notification fires. After `resetGestures`, no guide stays selected. Two guides with the same name never get confused.